With arrow-key navigation in the item panel, Up and Down do not follow the same bounds. Down always lands on a real item, but Up only guards the low end. If the highlighted index is past the current item count, Up can highlight a row that does not exist. Both arrows should keep the selection within the list, stop at either end, and not scroll the panel.

In `ItemPanel::KeyDown`, once `count` is known to be non-zero, the two arrow branches differ. VK_DOWN clamps `hotItm_ + 1` to the range 1 to `count`. VK_UP only takes `std::max(1, hotItm_ - 1)`. If `hotItm_` is ever larger than `count`, which can probably happen when the list shrinks under an existing highlight, Up still yields an index beyond the list. It then calls `DrawItem` on it with state 1. The two branches also repeat the same erase-old, draw-new steps.

I'll return early for any key other than VK_UP or VK_DOWN, or when there are no items. Then one expression clamps `hotItm_` plus or minus one to 1 to `count`, followed by the shared redraw. I prefer this to patching only the VK_UP branch, because a single clamp keeps both ends consistent. At 0 or 1, Up still gives 1, and Down from 0 still gives 1. A test should pin a few cases: Up with `hotItm_` above `count` lands on `count`; Up at 1 and Down at `count` stay put and only redraw that item; Enter handling is unchanged; nothing scrolls.